The screenshot/render tool builds a VoxletAudioProcessor and a MidiCntrState as local variables on the stack. Both objects carry large tables, so the tool risks running out of stack space. It should hold them the way a plugin host would, so the renders run reliably.

Right now renderEditor declares VoxletAudioProcessor as a plain local. In main, a MidiCntrState is also created locally, inside the GUI initialiser scope, and passed by reference to renderSkin, renderResor and renderChrome. Both types probably hold sizeable lookup tables inline. That places a lot of data on the main thread's stack, which can overflow, and a host would never allocate these objects that way. The straightforward fix is to create each with std::make_unique and then bind a reference. For the processor, `auto& processor = *owner` means the rest of renderEditor compiles unchanged. For the state, each call site dereferences the pointer instead.

Lifetimes stay as they are. The state is still destroyed at the end of the same scope, before the look-and-feel guard and the JUCE initialiser go away. The processor still outlives any editor created inside renderEditor's inner block. I also add a comment saying why the processor is heap-allocated. A good check is that the tool renders all panels without crashing under the default stack size.